The program update should start exactly the bytes whose publisher signature was checked. Today the downloaded update is saved under its name, checked by reading it back from that name, made runnable and then started by that name again. Nothing ties the checked copy to the one that runs. The old "update.exe" must still go whenever an update is attempted, and a download that fails the check must leave nothing behind. Separately, a server that keeps sending a byte every few seconds can hold the update download indefinitely. The whole download needs an overall time bound, longer than the one for ordinary requests.

Today `DownloadAndRunUpdate` builds the path from `app::ProgramFile(kUpdateFileName)` and prefixes "./" if the path has no '/'. It fetches the update with a plain `CHttpClient` GET into `body`. It then unlinks the old file, where any error other than ENOENT counts as failure. It writes the bytes with `WriteFileAtomically` at mode 0600 and clears the buffer. After that, `PublisherSignedFile(path)` reads the file back by name to verify it. Only then does the code chmod the file to 0700 and call `platform::StartProgram(path, {})`. Each step finds the file by its name in the folder, and each step is a separate moment.

That is the root of the request. The check, the chmod and the start each resolve the name again. The code never establishes that the file started is the one that was verified. I want one chain: verify the bytes, write those bytes, start from what was written. The download limits matter too. The client only bounds connecting and stalls of `kStallSeconds`, so a slow but never-idle sender is never cut off.

I check the bytes in memory before anything is written. I view `body` and `length` as a `string_view` and pass it to `platform::VerifySignedProgram` along with the publisher and key from the settings. The helper becomes `PublisherSigned(program)`. For the file itself I use `platform::CheckedProgramFile`. `Create(path)` removes the old update and opens the new file. `Write` stores the bytes, `Start` launches from the descriptor they went through, and `Remove` discards the file on failure. I considered keeping the name-based flow and comparing the file after the fact, or re-reading it just before the start. Both still end with a start by name, so they don't give the guarantee I want. I create the file first so the old update goes in every case, as it does now with the early unlink. If the check fails I remove the file and show `kDownloadFailed`. If the write fails I remove it and show `kCannotCreateFile`.

Edge cases. A reply cut off by the body buffer must not pass: its trailer is no longer at the end, so the in-memory check fails. An empty body is already turned away by `ReadReply`. The path now comes from a folder plus the UTF-8 file name. The folder probably carries its trailing separator, but I keep the "./" guard for a bare name. The buffer is still cleared before the start.

Other pieces move with this. The header gains `UpdateProgramFolder()`, documented as the folder "update.exe" is written to, with its trailing separator, and needs `<string>`. It is defined here as `app::ProgramFile(u"")`. `CHttpClient` gains an overall exchange limit and a longer download limit, selected per client by `AllowDownloadTime()` called before `Open`. I call that on the update client. The includes change from FileStore and Launcher to CheckedProgramFile. I still need to confirm that `VerifySignedProgram` accepts bytes directly, and to check how `kUpdateCapacity` still bounds the download buffer now that the verifier no longer receives it.

The tests should cover three things. First, a signed update from the reference service returns 1 with no message boxes, leaves "update.exe" equal to the served bytes at mode 0700, and runs the stub. Second, updates with a wrong or foreign signature are deleted and never run, even with a runnable older file in place. Third, a dripping server is cut off within the download limit. The test publisher should be trusted only in the tests' own settings, never in a build.